When a receive poll finds a fault and resets the card, the card's configuration goes back to its power-on value, and the redundancy mode the application chose is lost. This happens in both the BE and CT receive polls. The card then runs without redundancy until someone reconfigures it. A card that has been brought up should keep its redundancy mode across any reset the driver makes during a poll.

There are two poll paths that reset the card. In recv_be_ext_data_hasdata, a bus check that does not read back ES_BUS_CHECK_VALUE calls reset_card_locked. In recv_ct_data_hasdata, an output port that fails to open also calls reset_card_locked. On real hardware a reset brings the configuration word back to its power-on value, so the ES_CONFIG_REDUNDANCY bit that set_redum_mode set through apply_redum_mode_locked disappears. Nothing puts it back. I could fold the reapply into reset_card_locked itself. But that function is probably also used during bring-up and close, where reapplying the mode may be wrong or too early. So I am adding a small helper for the poll paths: it resets, then calls apply_redum_mode_locked with m_redumMode, but only if m_TTEPCI_present is non-null and reads 1. That guard leaves a card that was never brought up alone. Both call sites switch to the helper. The caller already holds m_mutex_all, and the declaration notes that.

The test brings a card up with redundancy mode 1 and checks that the bit is set. It then fails the bus check for the BE poll and expects the reset counter at 2. Next it injects a lock fault so the CT poll's port open fails, and expects 3. After each reset it checks that k7sim_config_word still carries ES_CONFIG_REDUNDANCY, with a message naming which poll's reset it followed.